When one title is rewritten in place, for example by marking it watched today or by saving an edit, and nothing is renumbered, every window redraws all its lines. Only the line of that one record should be shown again, and the selection and view should stay as they are.

Today NewsOfStep sets titlesEdited for every patch::Record and also for non-empty Fields patches. The Shown case in FollowChange then calls model_->TextsChanged(), which emits dataChanged over the whole table. Kept selection also calls SelectRow again. Nothing in the news says which record changed, so the model cannot do better. I want CollectionNews to carry that record, but only when it is certain. That means exactly one Record patch, no renumbering Fields, and nothing added or removed. In any other case the field stays empty and we fall back to the full refresh. A record can appear on more than one row of browse_, so the model has to update every row that shows it.

The test loops over its table of steps. It should check that editedRecord is set exactly when a case is edited and touches no list. For cases that touch a list, it should check that the field stays empty.